The text box's length limit and the integer room of an amount box only hold for typed characters. Pasting with Ctrl+V or Shift+Insert, the context menu's Paste, drag and drop, or an input method can push the text past the maximum length or give an amount too many integer digits. Every way text enters should respect these limits. When inserted text is too long, as much of it as fits should be kept. Text written by code should still be taken whole.

Today the limits are checked only in the per-keystroke path. booAceptarCaracter and booSuperaParteEntera look at one typed character at the cursor or selection and refuse it. Any other route into the inner QLineEdit skips that check, so the comment on lngMaxLength ("typing stops at this length") describes the real gap. Patching each entry path (key filter, menu, drag events) would miss some, like input methods. A QValidator on the inner box sees every edit, so I'll put the check there. The validator needs to compare the old text with the new one, so I'll add a member m_textoAnterior, refreshed from textChanged, and a shared check booRespetaLimites(antes, despues). That check lets an edit through when it stays inside the limits or at least doesn't go further past them, and booSuperaParteEntera gets rewritten to call it. The validator is a separate class that reads private members, so it has to be a friend.

Edge cases: Text() by code uses setText, which clears the undo history, so the validator accepts the edit when no undo is available. Text set that way can be longer than the limit, and then nothing more should get in. For a partial fit, the inserted run ends at the cursor. I'll trim it from the end until the result passes, and refuse the edit outright if nothing of it fits. Tests should cover each entry route: paste keys, the paste slot, and drop. Each should keep the length limit with truncation, and an over-long Text() written by code should not take further input. Amount boxes should also keep their integer room when text is pasted or dropped.